Han characters in the interface are drawn with whatever CJK shapes the system locale or font fallback picks, not the ones the chosen interface language expects. A Japanese UI on a Chinese system shows Chinese glyph forms. Text should follow the interface language, including when the user switches languages at runtime.

Today runApplication builds the AppState and goes on to create windows without touching the application font, so Han text goes to Qt's default fallback. That fallback depends on the process locale, not on the language in settings. I want one entry point, applyLanguageFont, that takes the localization identifier and sets the application font's families. It puts the matching Noto Sans CJK family (SC, TC or JP) first, then the desktop family, and for English it leaves only the desktop family. It has to run before the first window so that every font derived from QApplication::font picks it up. The language can change later through SettingsState::changed or AppState::localeChanged, so I connect both to the same lambda.

Setting the font per widget would miss fonts built from the application's. The screenshot helper showScene should call the same function with its context's localization. The test should check that SC, TC and JP glyphs draw in each case, including going back to SC after another language. A label whose font was set earlier to DemiBold through headlineFont should follow the language and keep its weight. Switching to English should leave only the desktop family.